Two spots in the network settings source are wrapped onto several lines when they fit well on one. The malformed-entry error for LUMORA_CONNECT_TO and the one-line body of NetworkSettings::current() should be reformatted to match the project's wider line-length style. Behaviour must stay exactly the same.

In resolve, when an entry in settings.connectTo fails validConnectTo, a SettingsError is thrown. Its message is built by concatenating string pieces that are split across two source lines. NetworkSettings::current() just returns currentResolvedSettings()->settings, yet it spans three lines. Both look like output from an older, narrower column limit. The project probably now allows longer lines, likely through a formatter config that I should check. So I am joining each one onto a single line rather than hand-wrapping at some other width.

This is purely cosmetic. The thrown text stays identical, since the concatenated pieces are unchanged. The return expression in current() is also unchanged. The out-of-memory throw and the curl_slist_append handling are untouched. Other files probably get the same reformat from the same tool. No new test is needed, but existing tests that match the exact "malformed entry" message should still pass.